After a firmware image is prepared and the device is told to restart into its bootloader, the window keeps showing the device as connected until the bootloader's port shows up. It should show the device as gone at once. The bootloader command must still reach the device before its port is released.

In onImage the feature stores the prepared image, records the product and starts m_searchTimer, which waits for the bootloader's port. Nothing tells the window that the running device has left. So the pages and device bar still look live while the device is actually rebooting, and the user could act on a device that is no longer there. Only when the search finds the new port does the state change.

I'll emit releaseDeviceRequested right after the search starts, so the window drops the device straight away. The danger is that releasing probably closes the serial port. If that happens while the bootloader command is still queued, the command is lost and the device never restarts. So first I check the session's SerialPort with bytesToWrite and, if anything is pending, wait with waitForBytesWritten, bounded by a new constant BootloaderCommandWriteMs of 100 ms. That keeps the UI from blocking for long on a stuck port. A test should check that the release signal fires after the queued bytes are written, and that it still fires when nothing is pending.